The test server setup code for nginx and lighttpd in the test helpers is not laid out the way the project's formatter wants. It wraps long string concatenations and constructor calls by hand, so a formatting check or a formatter run would rewrite these lines. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and later changes carry no unrelated whitespace churn.

Right now the HttpsServer constructor builds the nginx server block from one long chain of concatenated strings. It adds the access_log line, the ssl_certificate and ssl_certificate_key paths and the root, all under directory_, and breaks the lines by hand at points the formatter would not pick. The error message set when WaitForPort fails is also split after the first FileText call. That message is "nginx did not start:" followed by the contents of nginx.out and nginx-error.log. The lighttpd helper has the same problem in LighttpdConfig, in the Daemon construction and in its error message. So I am reflowing all of these to match what the formatter produces at the column limit it enforces. Mostly that means filling each line to the limit, or moving the whole right-hand side of an assignment onto its own continuation line.

This is whitespace and line breaks only. Every string literal, the order of every operand and every std::to_string(port_) stays exactly as it is. The generated nginx.conf and lighttpd.conf text, the daemon arguments and the error strings come out byte-for-byte the same. Rerunning the formatter should leave these files unchanged, and the existing server tests should still pass.